Several constructors that take a Python dict read it while running Python code for each entry. This includes BSCount, the FockState distributions and functions, the StateVector distributions, ConfiguratorMap, the annotated Fock state and detector heralds. Key or value conversion (`__index__`, `__hash__`, `__eq__`) or interrupt polling can run that code and change the dict mid-read. Every one of these constructors should then give a well-defined result or a clear Python exception, never a crash or garbage.

Today `heralds_from` loads the argument with pybind11's stock map caster. It then walks `given` with the range-for over `py::dict`, calling `item.first.cast<unsigned char>()` on each entry. BSCount's constructor does the same and also calls `poll()` per entry. Other bindings take `std::map` or `std::unordered_map` parameters and so go through the same stock caster. Both paths walk the live dict (probably via `PyDict_Next`) while arbitrary Python code can run between steps. If that code inserts or deletes entries, the iteration is undefined. I want one shared header that owns how dicts are read. It would provide a `MapArgument<Map>` wrapper with its own caster and a `for_each_item` helper whose callback takes key and value handles and returns true to continue. Every binding then reads dicts the same guarded way, instead of each site fixing the problem ad hoc.

Each signature changes to take the wrapper and pass `.map` on. In `heralds_from`, the duplicate-mode check keeps its `heralds.size() == given.size()` shortcut and its `ValueError`, and non-dict mappings still go through `PyMapping_Items`. Tests should pass dicts whose key objects mutate the dict inside `__index__` or `__hash__` to each constructor and assert an exception or a consistent result. They should also confirm that ordinary dicts and repeated herald modes behave as before.